Today the saved game (state.dat) is written only when the program ends in order. If the process is killed by a close signal while a message box is up, or dies because the display connection is lost, the player's progress since launch is gone. A posted close can also sit unanswered behind a message box until someone dismisses it. The game should keep its state on disk as play goes on, without making frames wait for the disk. Whatever way the program ends, the newest state it has should survive.

At present main resolves state.dat and puts the path into GameWindowSetup. OGameWindow::SaveGame writes it synchronously with StoreSavedGame, and only when the window stops in order. CloseSignals::Watch answers a signal by posting a close event to the target window. While SdlPlatform::ShowMessage is inside SDL_ShowSimpleMessageBox, that event waits until the box is dismissed. Losing the X display ends the process without any save at all.

I want one writer for the saved game, with its own thread, and I create it in main so that it outlives the window. Signals are already blocked by app::CloseSignals::Block, so I construct the writer after that; its thread inherits the mask and only the watcher takes signals. I register the writer with UrgentEnd, which can flush it and exit. That is hooked to display loss through platform::EndOnDisplayLoss, and to the signal watcher through EndAtOnceWhile, using ShowingMessage as the busy check.

I pass the writer in through setup.writer so the window submits to the same instance. The window could build its own instead, but then the urgent path would not be able to reach it. On an orderly end I wait for the frame threads, clear the UrgentEnd writer so no late signal touches a writer that is shutting down, and then call Shutdown. The edge case here is a signal arriving between those steps. Clearing the writer first keeps UrgentEnd from using it once Shutdown starts. Tests should pin down several things: a signal during a message box saves and exits at once, display loss keeps the last submitted state, and the orderly path still writes through SaveGame before the writer is shut down.